The demo run of the splicer simulator boots, opens the menu, heats and powers off, but it never splices. Now that the instrument has an automatic splice process, the end-to-end demo test should also cover it. It should check that the scripted splices reach the gap, estimate and ready statuses and that two records are stored. It should check that confirming on the first result copies that splice's pictures to the USB stick, and that a splice-result screenshot is captured.

Today the SimRun demo test checks the log order from boot through the view key, the heater cycle and the power key. It expects power-off after 00:02: and checks the screenshots 01-workbench, 02-menu, 03-heating and 04-end, plus the EEPROM size. None of that touches splicing, so the workbench's new splice wiring goes untested end to end: the extra-arc key, the view key and the key hooks. The scripted demo will now run two splices between the view key and the heater, so the expected sequence gains the splice gap, estimate and ready lines and then a second estimate. The second estimate is probably the start of the next splice, which the ordered matcher has to see after the first ready. The run also lasts longer, so the power-off prefix moves to 00:03:.

I also want evidence beyond log text. The record file mnt/usr/sprecord.bin should start with a count of 2 as two little-endian bytes, one record per splice. Confirm during the first result should put its pictures on the stick, so I walk the usb directory recursively for 0001_X.bmp rather than pinning the exact folder layout. Finally the 03d-splice-result screenshot joins the size check, so the result screen is known to have been drawn.